After someone confirms the settings list, the device still holds its pre-dialog backup. A later settings dialog that is cancelled can then restore values from before the list was opened, wiping out changes the host made since. If the list dialog fails with an exception, its edits are not rolled back either. Confirming should end that backup, and a failed dialog should leave the parameters as they were.

Today miSettingsListClick records every parameter into a local `before` list and calls FDevice->SaveParams(). It then shows the list. On Cancel, RestoreParams puts the backup back and clears it. On confirm, the shell takes its own snapshot (if it has none yet) and refreshes the pages, but FParamBackup stays filled. A later dialog's Cancel that relies on that backup can write stale values over whatever the host set since. And if ShowSettingsList throws, neither branch runs, so nothing is restored.

I will catch any exception from ShowSettingsList, call RestoreParams, and rethrow it. On confirm I will drop the device backup with a new noexcept method, DiscardSavedParams, on the base device, which only clears FParamBackup. I won't call RestoreParams and then re-apply the values, because that would write the parameters twice. From then on the shell's FListSnapshot is what the form's Cancel uses. That is also why the programming dialogs should push values they write to the printer into the form through KeepValue, so Cancel does not revert them. A test should check three things: after a confirm followed by a host change, a later cancelled dialog leaves the host's value in place; a throwing ShowSettingsList restores the parameters and still propagates the exception; and a plain Cancel restores as before.